The FIFO case in the config test, which checks that ReadConfig skips a FIFO in the first directory and picks the file from the second, is wrapped in a way that does not match the project's formatting. Reflow that call so it is consistent and reads more easily, leaving the test's behaviour unchanged.

Right now the EXPECT_EQ in TheFirstDirectoryWithTheFileWins spreads testing::RunInChild over several deeply indented lines. The lambda body sits on a line of its own, std::chrono::seconds(10) is pushed far right, and the expected value 1 hangs alone at the end. This is probably how an older formatter setup or a narrower column limit laid it out. It is hard to read, and a formatting check would likely flag it.

I am only re-wrapping the call. EXPECT_EQ opens on its own line, the RunInChild call with its one-line lambda goes beneath it, the ten-second timeout is aligned under the lambda, and 1 gets its own line. The lambda, the directory order a then b, the profile "B" comparison, the timeout and the mkfifo setup all stay as they are. No assertion changes, so nothing new needs testing. The test should still pass, and the timeout should still end the child if ReadConfig ever blocks on the FIFO. Other tests in the project may need the same reflow, and that still needs a look.